When reading a video, every frame searches afresh for each tracked screen's grid lines, even though the screen has not moved and its lines sit where they were. This repeats work on every frame. Tracked screens should reuse the grid already found for them while the frame still shows it in place, and search again when it moves or disappears.

Today findGrid rectifies the band through the screen's map, builds a line profile, and does the full search for spacing and phase on every call. On a tracked screen, where the outline and so the map stay the same from frame to frame, that search repeats work already done. I want a cache keyed by the toPattern homography: KnownGrids, holding recent readings newest first, bounded so it drops the oldest, and guarded by a mutex because frames may be read on several threads. followGrid checks a known grid against the current band. It accepts the known lines only if the comb at that spacing is as strong and at the same phase; otherwise it runs the full search and keeps the result. To support this I split findGrid's band sampling into a bandProfile helper and its strength measurement into measureComb, so both paths share them.

The caller has to carry the cache next to the strip maps, so readScreen and readBgrPhoto take a TrackedScreens holding both. Searched screens still use a plain findGrid. Edge cases: a small shake must trigger a fresh read and not return stale lines, and a dark frame must give no grid rather than the cached one. The test should check both of these, along with a first read that gets cached.